The About dialog's builder has grown into one long function. It installs the link's accessibility factory, sets up the dialog, adds the title, rows, link and button, and lays everything out, all in a single body that is hard to read or change. The helpers that find the game's main window and centre a box over it are private to the about-info code, so other boxes the game opens cannot reuse them. The factory install-once idiom is also copied in more than one place. The dialog and message boxes should look and behave exactly as they do now, with that logic shared and the builder easy to follow.

At present the about-info file keeps its own anonymous-namespace helpers. MainWindow picks the first visible top-level QMainWindow. CentreOverMainWindow calls WindowFrame::CentreOn with that window's frame geometry and its screen's available geometry. A small CentredOverMainWindow template overrides showEvent and centres on a non-spontaneous show. InfoBox and AboutDialog are aliases of that template. None of this is specific to the About dialog: any modal box the game opens would want to sit over the main window the same way. So I am moving all three into WindowFrame. That file already owns CentreOn and already explains placing windows by frame. Its header needs QShowEvent for the template, and its source needs QApplication, QMainWindow and QScreen. In turn, this file drops QMainWindow, QScreen and QShowEvent, and calls WindowFrame::MainWindow both for ShowInfo's parent and for the dialog's parent.

BuildAboutDialog also installs LinkAccessibleFactory through a function-local static bool and lambda. TileImage uses the same idiom for TileAccessibleFactory. I'll use a shared AccessibleFactory::InstallOnce, templated on the factory function so each factory gets its own once-only guard, and call it in both places. The ordering constraint stays, because the toolkit fixes a widget's accessible interface on first change. The call must still come before any label is created, so it stays the first line of the builder.

The main work is splitting the builder without changing its output. The layout constants move out to namespace scope so every piece can share them. NewAboutDialog builds the empty dialog: parent, window flags, title, palette and autofill. AddTitle makes and styles the title label. MakeLink holds the link styling: cursor, underline, dark red palette, event filter, re-measure, and TabFocus. AddRows creates the six rows, calls MakeLink on the last value, sets buddies, and sets the accessible description. It returns a vector of a named AboutRow struct rather than std::pair, so the later placement reads clearly. AddOkButton creates and wires the button. PlaceRows computes the value column and row positions and returns a TextExtent holding bottom and right. PlaceButtonAndFit sizes and places the button and fixes the dialog size.

One ordering detail needs care. Before, the link got its styling and adjustSize only after all rows were created, but still before placement. Now MakeLink runs as soon as the link label exists. Placement still comes after every label is measured, so the link's re-measured width still feeds the right-edge calculation. Similarly, ok->setFocus stays in the builder, after the button is created and before layout, as it was. The link's TabFocus policy now comes from MakeLink rather than sitting next to that call. Relative order of widget creation is unchanged (title, name and value pairs, then button), so the tab order should be the same.

For the shared MainWindow, returning null when no main window is shown remains the case. CentreOverMainWindow still returns early without a screen. So the tests that build the dialog standalone, with no main window, should behave as before. I should check other callers for any remaining local copies that would now collide or be redundant.

Tests should pin down the dialog's geometry at the default font, which must still be 500 wide with the button 45 from the right and 24 from the bottom. They should check that a larger font still grows the dialog, and that the link keeps its focus policy, cursor and colour. They should confirm the accessible description still lists the title and each row, and that the button has focus on open. For the boxes, a check that ShowInfo's box and the About dialog are parented to the visible main window and centred over it where frames are known would guard the move into WindowFrame.